When standard output can't take the text of --help or --version, for example when writing it would exceed the file size limit set with ulimit -f, velquor-profile either dies from SIGXFSZ with no message or quietly returns 1. It should report a failed write to standard output with a message and exit with status 1, so scripts and users can tell what went wrong.

Right now the --help and --version branches of profileCommand write their text to std::cout and return the result of std::cout.flush() mapped to 0 or 1. A failed flush gives status 1 but nothing explains it. Worse, when the write runs past the ulimit -f size limit, the kernel sends SIGXFSZ, whose default action ends the process, so the stream never sees a failure at all. Other outputs the command writes are probably exposed to the same signal. So there are two fixes. I ignore SIGXFSZ once at the top of runProfile, before anything is written, so that the oversized write comes back as an ordinary error (EFBIG), which the stream turns into a failed flush. Then the status logic for the two branches moves into one small helper, printed(), which returns 0 on a good flush and otherwise reports "standard output: write failed" through note and returns 1.

I ignore the signal process-wide, not only around the help path, because the same limit applies to every output file, and it's easier to reason about a run where write errors always arrive as errors. csignal has to be included. Whether the existing output writers already turn EFBIG into a RunFailure with a message still needs a look. A test should run --help and --version under a small ulimit -f and check for exit status 1 and the message on stderr, with no death by signal.